Thumbnails of camera photos are slow to make: every JPEG is fully decoded even when only a small picture for a box is wanted. Most camera JPEGs already carry a small embedded preview that is big enough. When one fits, use it for the thumbnail, keeping the real image size reported, so browsing folders of photos gets faster.

Right now `readFile` reads the whole file and passes it straight to `read` with the format hint and the box. That decodes the full JPEG, even when the box is tiny. The JPEG already holds an EXIF thumbnail that would do. I only try this when a box is given, when the bytes begin with the JPEG marker `\xff\xd8\xff`, and when the hint is neither raw nor HEIF. Those containers may also start like a JPEG, but their own path should handle them.

I need the real picture size, both to judge whether the embedded preview is large enough and to report it in `Decoded`. So first I do a header-only `readWithQt` pass, and only if it succeeds with a valid size do I ask a new `KPExifThumbnail::read` for an image suited to `box`. If that returns nothing (no preview, too small, wrong aspect), I fall through to the normal `read`, computing the hint once.

Orientation handling and the aspect check probably belong inside the new helper, and that still needs a look. Tests should cover these cases:
- a JPEG with a usable thumbnail gives back a small image while the reported size is the full one;
- a file without a thumbnail, or called with no box, still decodes normally.